When the tool rewrites a file, it reaches that file by its full path. Two problems follow. First, any symbolic link along the way, or the file itself being a link, is followed, so a rewrite can land somewhere other than the file under the search location. Second, if another program changes the file between our read and the final rename, our new contents silently replace that program's work. Wanted: a rewrite reaches its file one name at a time and stops at any link. If the file has changed since it was read, it is left as is, the rewrite reports failure, and no temporary file remains.

Today a rewrite goes through ReplacingFile::Begin with a path, Append, then Commit. The existing test shows it keeps the mode and hard links, leaves no temporary file behind, and names the missing path in its error message. As far as I can tell, the path is resolved in one step by the kernel, so every symbolic link on the way is followed, and a final link is followed too. Commit also seems to rename over whatever is at the target now, with no check that it is still the file that was read.

For the way to the file, I want to start from a directory descriptor for the search location and open one component at a time, refusing links at each step. Other approaches exist, such as checking the resolved path afterwards or running lstat on each prefix. Both leave a gap between the check and the open. Resolving relative to descriptors closes that gap, and it works with the descriptor-based helpers the code already uses. The helper I have in mind, OpenDirectoryBeneath, takes the top descriptor, the relative directory, and the file name for messages. OpenRegularFileAt then opens the final name without following a link and insists that it is a regular file.

Several edge cases have to be refused. These are: an empty directory string, a ".." component (even one that resolves back inside), a link to a directory that is itself inside, a link that leads out of the location, and a final name that is a link to a regular file in the same directory. For the late change, Commit takes the stat that was recorded when the file was read. Just before the rename it compares that stat with what is at the target now. If they differ, it fails, removes its temporary file, and leaves the target untouched. Callers that rewrite files need to pass that stat along. They probably also need to open the way through the new helper, and I still need to check each of them.

The tests pin this down. A table of directory and file pairs under one top descriptor covers the cases above, and only the plain "unter"/"datei.txt" pair is reached. A second test records a stat, begins a replacement, appends new text, and lets another write change the file. It then expects Commit to fail, the other program's contents to remain, and only one file to be left in the tree.